The data-folder lock publicly reports where its lock file lives, but production code has no use for that path. The accessor only serves the tests. I want the lock's public interface to stop revealing its file path. The tests should still prove that the lock file sits beside the data folder under PROGRAMDATA/Velmora and that a second program waits on that same file.

Right now TheLockFileLiesBesideTheDataFolderNotInsideIt asks the lock for its path through bloqueo.Ruta(). It compares that path with carpeta.Ruta("PROGRAMDATA/Velmora/Deveraz i Rarovirad.lock") and then checks that the same path exists after Toma_compartido. AProgramStartingDuringAnImportWaitsForItsEnd passes importacion->Ruta() to Hay_quien_espera. Both tests lean on the accessor, so it cannot go away until they find the path another way. Rather than asking the object under test, I compute the expected location once in the fixture from carpeta. carpeta is declared before the new member, so it is already built when the member is initialised.

With this, the first test asserts that a file exists at the exact expected place. That replaces the comparison of the object's path with the expected one. The waiting test now watches the known path, so it only passes if the import lock really uses that file. The check that nothing appears inside datos stays the same. Any other callers of Ruta() outside these tests still need a look before the accessor is dropped.